The grid has an edit type for cells that hold a value with a unit of measure (edUnitEditBtn), but no in-cell editor to go with it. Such a cell, for example "12.5 kg", should open with the number in the text and the unit shown beside the button. Enter should store the value back with its unit. Esc should restore the cell, and the usual navigation keys should leave the cell the way they do in the button edit.

TGridEditors holds one editor per kind (combo, spin, button edit, date picker, check box, button), and each is created with the grid as owner. Nothing exists yet for a unit cell. The base TBqgUnitEditBtn is new: a button edit with a unit painted beside the button, chosen from a menu of Units. I need a grid subclass of it, exposed through a UnitEditBtn() accessor and created in the TGridEditors constructor next to the others. It overrides KeyDown, KeyPress (swallowing '\r') and DoExit (hiding the cell editor). It keeps grid_ from OwnerGrid the same way TGridEditBtn does.

The key handling in TGridEditBtn::KeyDown covers commit on Tab, Enter, Up and Down, Esc, and leaving the cell, and the unit edit needs exactly that. So I will pull it into a shared ButtonEditKey template that takes the escape action as a lambda. For the plain edit, Esc restores EditStartText. For the unit edit, Esc clears the unit and puts the whole cell text into the number. TGridEditBtn keeps calling OnKeyDown only without Ctrl. The test should pin down several things: "12.5 kg" splits into "12.5" and " kg"; Esc empties the unit and leaves the cell unchanged; editing "3 m" to 4 and pressing Enter stores "4 m".